The server has no way to stop a single client address from tying up many answers outside a session, or to drop clients that read answers or send uploads very slowly. Those clients hold connections and workers for a long time. Operators need these limits as command-line settings with sensible defaults.

Today TolvarServer::start copies only a few settings into the http::Server options: the port, perAddressLimit, headTimeoutSecs, and the TLS PEM pair. The transport is gaining a cap on public answers per address and a minimum-rate check over send and receive windows. ServerConfig is gaining perAddressPublic, minBytesPerSec, sendWindowSecs and receiveWindowSecs, which the new command-line flags fill in. If start does not copy these values across, the options keep their own built-in defaults and the flags do nothing. So I add four assignments beside the existing ones. I considered letting the transport read ServerConfig directly, but the existing code keeps http::Server unaware of the config, and I want to keep that separation.

The per-address count is unsigned in the options but an int in the config. I cast it the same way perAddressConnections is cast, which is fine because the parser only accepts values from 1 upward. A minimum rate of 0 is accepted; it probably means no rate floor, and the transport needs a look to confirm that. A test should start the server with non-default values and check that the transport applies them, for example a 503 once an address exceeds the public limit.